The Label main page and the Taskbar main page grey out sibling tabs (Text, Hook, Events, Regions, Font Settings, Icon Settings) by looking the tab up from the page type through a page roster. That couples these pages to the roster's type list and ordering. Each page should be told exactly which tabs it switches when the pages are wired together, and switch those tabs directly.

Right now CLabelMainPage::EnableTab is a template over the page class. It asks labelTabs_->SetTabEnabled for the index from TabOf<P>(), which pulls in "pages/PageRoster.h" and a list of forward declarations. CTaskMainPage::ShowIconClicked and ShowTextClicked do the same with TabOf<CTaskIconPage> and TabOf<CTaskFontPage>. LinkPages already finds the text, regions and hook pages with Find<>, so the simplest fix is to pass the page pointers in at wiring time. I'll use a tab-control call keyed by page, not by index. A small struct of text, events, regions and hook pointers goes into SetReferences, and the font and icon pages go into SetTaskbarTabs. I'll move the hook lookup above the SetReferences call so hook is available there.

Other changes to make: the headers gain the new members, defaulting to null, and the old includes and forward declarations go. SetPageEnabled still needs a look for how it handles a page it doesn't own. Tests should check that toggling Show Icon, Show Text, Ghosted and the solid-colours or alpha-map boxes still enables and disables the same tabs with the same reasons.